Each bench floor program carries its own copy of the same window plumbing. Every one paints its grabbed picture with an identical BeginPaint/BitBlt/EndPaint block and registers its window class with the same arrow-cursor setup. Several programs even define a private Register helper. Behaviour should stay exactly the same, but that plumbing should live in one shared place so the floors cannot drift apart.

In this floor, FloorProc handles WM_PAINT by opening a PAINTSTRUCT, calling BeginPaint, blitting g_picture at the origin for g_width by g_height with SRCCOPY, and ending the paint. wWinMain then fills a WNDCLASSEXW by hand with FloorProc, inst, the arrow cursor and the name "VellumoBenchFloor". The popup/hotkey floor and the pin floor do the same thing, and each has a local Register that reads g_inst. The shared header already holds DarkenDib and FreeGrab. I'm adding two inline helpers there: PaintPicture(w, picture, width, height) and RegisterFloorClass(inst, name, proc). The registration helper takes the instance as an argument so callers stop depending on a global g_inst. I'm not using the new buffered paint class. Its purpose is to stop flicker in controls that redraw while dragged, and it fills a background first, which these full-window blits don't need.

Here FloorProc's WM_PAINT case becomes a single call. wWinMain calls RegisterFloorClass and passes the class name literal straight to CreateWindowExW, because wc no longer exists. I have to keep that string identical in both places. WM_ERASEBKGND still returns 1. The other floors need the same edits, and their local Register functions get deleted. A test should confirm that each floor still registers, creates its window and paints the picture unchanged. It should also confirm that a failed registration still makes wWinMain return 1.